People paste ffmpeg command lines into kalmix, and habitual switches make them fail. Examples are -hide_banner, -nostdin, -an/-sn/-dn, -c:a copy (and -acodec, -c:s, -c:d) and -nostats/-stats. These should be accepted and should behave as ffmpeg users expect. -an, -sn and -dn should drop those streams from the output. -nostats should silence the progress line. -nostdin should mean kalmix never asks on the terminal. A codec other than copy for the other streams should get a clear refusal.

The flag table in the parser knows the encoding flags and rejects what it does not recognise. The writer's addCopiedStreams copies every other stream it wants, with no way to leave a kind out. Progress depends only on quiet and isatty. The output file's overwrite question depends only on whether standard input is the input, and the demo files' question may always ask. I'll add copyAudio, copySubtitles, copyData, progress and noStdin to Options. The three copy switches pass through OutputOptions so the writer can skip streams by codec type. progress joins the loop's condition. noStdin stops confirmReplacing from asking, both for the output file and for the demo files. -c:a and its kin only take "copy", since kalmix never re-encodes the other streams. Any other value should fail with a message that names the flag, echoes the value and says the streams are copied. That seems better than silently ignoring the value. -hide_banner does nothing, and -stats only restates the default.

-an, -sn, -dn and the -c: flags only make sense when writing a file. So I add them to the ENCODING list, which records them as file-mode flags. I expect --raw with -an to be refused there, naming both flags. -hide_banner and -nostdin are BOTH. The test should parse a typical ffmpeg line with the aliases and check that ok() holds. It should check that all three copy fields are false, progress is false and noStdin is true. It should check that -stats sets progress. It should also pin down the two error cases: -c:s mov_text, and -an with --raw.